Two functions in the file-access code, regularFileStamp and readRegularFile, each open with the same check: stat the path with links followed, note the errno on failure, and refuse anything that is not a regular file. The copies can drift apart, so the two callers might one day report the same failure differently. I want that check to live in one place, with exactly the same behaviour and the same recorded failures for both callers.

At present regularFileStamp and readRegularFile each declare a struct stat, call ::stat on the path, call failWith(errno) if it fails, and call failNotRegular() if S_ISREG is false. The only difference between them is what follows. regularFileStamp calls succeed() and builds a FileStamp from the stat data. readRegularFile only needs the yes/no answer before it opens the path and makes its real decision on the descriptor. I'll move the shared part into a file-local helper that returns std::optional<struct stat>. It holds the data when the path is a regular file, and otherwise it is empty with the failure already recorded. A plain bool would not serve regularFileStamp, which needs the fields for stampFrom. An out-parameter would make readRegularFile declare a struct it never looks at, so the optional fits both callers.

Behaviour must stay exactly the same. The helper must not call succeed(), because readRegularFile still has failures ahead of it (open, the descriptor checks, the read), and only regularFileStamp succeeds right after the check. failWith must read errno straight after ::stat, before anything else can change it. The comment in readRegularFile about looking before opening still holds. Tests should confirm that both functions still report a missing path with its errno, report a directory or device as not regular, and that regularFileStamp still returns a correct stamp for an ordinary file. Other callers of the same stat pattern elsewhere in the file still need a look.